The differential test, which compares the move-search engine against a plain search on seeded random boards, takes too long. Board sizes are drawn uniformly from 3 to 16, so large boards dominate the runtime. The suite should run faster while still covering the whole size range.

Today GeneratedCase picks its size with Between(3, 16), so every size is about as likely as any other. The test runs 1200 seeds. The search cost probably climbs steeply with board size, so most of the wall time goes to the big boards. Yet small boards are where mismatches are easiest to see and debug. I want to skew the sizes toward small boards and keep 16 reachable. I'll use 3 + Between(0,13)*Between(0,13)/13. The product of two independent draws, divided by 13, still spans 0 to 13, but it lands near 0 far more often. Both ends hold: 0*x gives 3, and 13*13/13 gives 16. I'll also cut CaseCount to 1000.

Because the size is drawn first, the number of random draws changes, so every later choice made from that seed changes too. The generated boards will therefore differ from today's. I'll check that casesWithMoves still comes out nonzero under the new mix.

Alongside this, in RunFrom in the search code, the stacks move from the default deque to std::vector storage. That is probably a speed tweak in the same spirit, and the test should still find identical moves.